On Linux the program cannot take a port given the way other serial tools take it, such as "/dev/ttyUSB0" or "./capture.bin". Such an argument should name the port just as -p does. A path starting "/dev/" must not be read as an option like "/d".

Today this header only turns the Win32 device path that the receiver port forms into a Linux device or file path, once the "\\.\" prefix is stripped. Nothing says which command-line arguments are themselves port paths. So the run options probably treat "/dev/ttyUSB0" as a slash option "/d", and a bare "./file" is probably not taken as a port at all. I want one list of prefixes, "/dev/", "./" and "../", plus an inline NamesPortPath that checks an argument with strncmp against each prefix. Because it is inline, the run options need no link to the serial layer. The option parser then has to call it before anything else, which still needs a look where the options are parsed.

A plain absolute path outside /dev/ deliberately does not match, so other slash options keep their meaning. Tests should pin down that "/dev/ttyUSB0", "./x" and "../x" match, and that "/d", "/dev" without its slash, "." and "dev/x" do not.